The ambient rain spawner still guards against a missing message-box header with a local fallback that always reports "no box open". It tests the box with a bare literal 4. Now that the shell's message box exists, the spawner should use it unconditionally and name the quit box by its kind. It should also follow the camera state's current global name, so the build stays consistent.

Right now EFT_SpawnAmbient returns early when BTL_KIND is 0 and the battle isn't in the fight state. It returns 1 when MWND_IsBusy() or MSGBOX_IsOpen(4) is true. Otherwise it scatters g_ambient effect-25 drops around CAMERA.scroll_x/scroll_y. The message-box check sits behind a __has_include guard, and its fallback stub returns 0. The stub made sense while shell/msgbox.h didn't exist, but that header is real now. Keeping the guard only hides a broken include path: the rain would silently ignore an open quit box instead of failing to build. So I include shell/msgbox.h directly, next to mwnd_stack.h, and drop the stub.

The literal 4 is opaque, so I replace it with MSGBOX_KIND_QUIT from the header. I'm assuming that constant equals 4 so behaviour is unchanged, and I should confirm that in msgbox.h. The camera global is being renamed to CAMERA_DATA across the map, script and test code. This file reads scroll_x and scroll_y three times, so those reads move too, and the spawn arithmetic stays as it is. A test could hold a quit box open, call EFT_SpawnAmbient, and check that it returns 1 and spawns nothing.